When the console program goes missing after a failed or interrupted update, only some entry points put it back. The exporter, which the till launches more often than anything else, probably does not restore the console from the newest backup when it starts. It should do that, leave older backups alone, and write a log entry saying the console was missing and was restored from which backup. That way the till recovers on its next routine export and does not stay broken until someone runs another tool.

Restoring the console when it is missing is already covered by a test for the start path. In startGivesTheConsoleBack, a fake console is run and the record is checked to begin with "old console". The exporter has no such test. The exporter is the program the till starts most, so it is the one that most needs to recover on startup. I expect it needs the same restore call at its startup, before it does any real work. That code lives in the exporter's own sources, so it still needs a look. This test is the check that pins the behaviour down.

For the test, I copy the built exporter from ZELTA_APP_DIR into the temp folder, so that programPath resolves the console and backups relative to that folder. I rename the console to backupPath(), which makes it the newest backup. I also place a second backup named for 1 February 2025 and expect it to survive. The exporter must not block or do real work after the restore, so I write adisyondosyasi and restoranayardosyasi into the settings file, pointing both at paths under a nonexistent "yok" folder. That way it should run briefly and exit. I allow it 30000 ms, since it is a real process start.

The assertions are these. The console content equals fakeConsoleScript("old console"), which means the newest backup was restored. backupPath() no longer exists, so the backup was moved back rather than copied. The older backup still exists. zelta.log contains " was missing; restored from ". I print the log on failure so a mismatch is easy to diagnose. Channels are merged, although I don't inspect the output.